The warm POV-Ray process can stop on its own, by crashing or exiting, while the object still holds its job. The next preview render then tries to reuse that dead process and fails instead of rendering. When the warm process has gone, a render should simply start a fresh one.

WarmPovRay::Ready decides whether the existing warm job can be reused. Today it ends the job and begins a new one only when m_job is missing, a frame is still current, m_frame has passed kFrames, or the executable or arguments differ from m_command. A job whose process has already finished still counts as reusable, so Ready hands back a process that can no longer take a frame. I am adding m_job->IsFinished() to that same condition so that a dead job goes through the existing End-then-Begin path. That path already handles a failed Begin by calling End again, so no new error handling is needed. The check comes after the null test, which keeps the dereference guarded.

Elsewhere, PreviewWindow ends the warm run when a render finishes after its window has closed, so a fresh Ready probably finds a finished job more often. A test should let the warm process exit, then call Ready and check that a new job is begun and the render succeeds.